Registering a global hotkey currently means packing the key and its modifiers into one 16-bit "shortcut word" with bit flags. Callers and tests end up writing numbers like 24699 or 0x4000 | 0x7A, which nobody can read without decoding them. The modifier flags also have no way to express a modifier the service doesn't support. Registration should take a virtual-key code and Qt keyboard modifiers as separate arguments. A combination using an unsupported modifier, such as Meta, should be refused. The X11 hotkey tests need to express their combinations in these terms and keep checking the same behaviour.

The X11 hotkey tests speak the old word format throughout. The shift+ctrl+F12 combination is the magic constant 24699. The sentinel is 0x4000 | 0x7A, which `flushPresses` pairs with pressing ctrl+F11. The re-registration test uses 0x4000 | 0x7B with a comment saying Ctrl+F12. The test where another client holds the grab uses 0xC000 | 0x79. None of these say what they mean without the press strings next to them. `registerHotkey` now takes an int virtual key and a `Qt::KeyboardModifiers`, and `resolve` reads the key straight from the hotkey instead of unpacking it with `ShortcutWord::Key`. So every call here has to move to the new signature or the test won't build.

I'll name the three virtual-key codes the tests use: 0x79 for F10, 0x7A for F11, 0x7B for F12. I'll add one constant for shift plus control, since that pairing appears in almost every test. The two packed constants for shift+ctrl+F12 and ctrl+F11 go away. Each call becomes something like `registerHotkey(kId, kF12, kShiftCtrl)`, which reads the same as the `press("shift+ctrl+F12")` beside it. Where the modifiers appear only once, as with ctrl alone or ctrl+alt for F10, I'll spell out the Qt flags inline rather than add more constants. The Ctrl+F12 comment in the re-registration test becomes unnecessary.

The data-driven test of words without a grabbable key needs the most thought. It becomes a test of combinations with two columns, a key and its modifiers. I want each old row to keep its intent:
- "none" becomes key 0 with no modifiers.
- "flags only" becomes key 0 with shift and control.
- "all flags" becomes key 0 with shift, control and alt.
- The unknown key 0xFF stays paired with control, and 0x97 stays without modifiers.
- The key above a byte becomes 0x105 with shift.
- 0x2A, which has no X keysym, keeps control.

The new arguments allow a case the word never could: a valid key with a modifier the service doesn't handle. The implementation now returns false when `modifiers & ~Modifiers` is non-zero, so I'll add a row with F12 and Meta that must fail. Without that row, the check could silently start grabbing plain F12.

A few edge cases matter for what these rows assert. Key 0 and 0x105 rely on `VirtualKeyKeysym` returning 0 for codes it doesn't know, and probably for anything above 0xFE. The fake's rule of accepting only 1 to 0xFE agrees with that, but the mapping still needs a look for the 0x105 case. Since the test body keeps registering a real hotkey after the failed one and pressing it, each row also checks that a refused combination leaves the service working.

Using `Qt::KeyboardModifiers` as a QTest column type needs the type to be known to the meta-type system. It probably is, as a Qt flags type, but I'll confirm that the data rows build. I'll also wrap single flags as `Qt::KeyboardModifiers(...)` so the streamed values match the column type.

The rest has to move together. That means:
- the `GlobalHotkeys` interface and the X11 header, where `Hotkey` stores the virtual key and the wanted modifiers instead of the word;
- the fake hotkeys, which should record a combination and apply the same rules about range and extra modifiers;
- the session test, which checks that 0xB001 is registered as F12 with shift and control instead of comparing it with 24699.

Any remaining caller that builds shortcut words also still needs converting.